The import command copies its single listings-file argument into a value that is declared as possibly absent, even though the argument count has just been checked and the value always exists. Clean this up so the argument is used directly. Import behaviour stays unchanged.

RunImport checks that positional holds exactly one entry and returns a usage error otherwise. It then copies positional[0] into a const std::optional<std::string> called file and dereferences it when calling exchange::ReadListingsFile. The optional is never checked and can never be empty at that point, so the wrapper only adds a copy and an unchecked dereference that suggests absence is possible when it is not. A const std::string& bound to positional[0] says what is true and avoids the copy. The reference stays valid because positional lives for the whole function and nothing visible appends to it before the read.

The call site changes from *file to file. Other uses of file further down RunImport probably dereference it too and need a look. The error message already prints positional[0], so it is unaffected. Existing tests should still pass: a one-argument import reads the listings, a wrong argument count gives the usage error, and an unreadable file still reports its reason.